A summary project takes over project data files as nodes, but it cannot tell when a source file has been edited after takeover. The only way to bring new figures in is to take the file over again, which adds a second node. Users want `check` to point out, without writing anything, which nodes have a changed source. They also want `refresh` (optionally with `--node`) to update the existing node in place and report which totals moved. Otherwise summaries quietly go stale or fill up with duplicate nodes.

Today takeover copies a data file into a fresh node each time it runs. Nothing links the node back to its source in a way that later shows whether the source has moved on. To compare, the summary probably has to keep some fingerprint of each source at takeover time. That would explain the database version moving from 1 to 2, and the session test now expects "版本(3)…(2)" for a newer file.

The alternative is to re-take the file over and delete the old node. I prefer refreshing in place, because that keeps the node's identity and its parent folder. The GUI follows the same idea. When a takeover picks a file that is already a node, it asks first: No takes it over once more, and Yes refreshes that node after a confirmation. The `DataRefreshNode` menu action does the same, and the tree selection stays on the same item.

The CLI test should pin down several points:
- `check` on a missing file exits 2.
- `refresh` before any takeover exits 2.
- After takeover, `check` exits 0 and mentions nothing as "已改动".
- After filling a row in data.mdb, `check --node 1` reports a "提示" line naming node "1 甲" and "接收后源文件", and the summary's last write time stays the same, so `check` does not write.
- `refresh` prints the per-table change ("表3-10-1  帐面价值 1100.00 → 1110.00").
- After the refresh, `check` is quiet again.
- Refreshing a node from the summary file itself is refused with exit 1.